When the registers view opens, a screen reader user has no reliable cursor spot to start reading from, so the heading can be missed. Every view should expose where its first visible text sits on the screen, and the registers view should report where its "Registers content:" heading starts.

Today show_registers_screen opens a text window at 8, 21 (bottom-right corner 23, 60) and writes "Registers content:" at window position 2, 12. Those numbers are bare literals, so nothing outside can work out where the heading lands on the screen. The other views are each gaining a function that reports their first text cell, and the header declares one for the registers view too. I'll name the window's top-left corner and the heading position as constants, use them in the drawing code, and add registers_first_text. It returns the window origin plus the in-window offset minus one on each axis, because both sets of coordinates count from 1. That gives row 9, column 32. Computing it from the same constants, and not scanning cells, keeps the drawing code and the reported spot from drifting apart.

The help and stack views have to skip leading blanks in their text. The registers heading starts with 'R', so it needs no such step. A test should draw the registers screen, then check that the returned spot is (9, 32) and that this cell holds 'R'.